The in-memory store's state is fully public. Write paths, transaction validation and WAL replay read and assign its fields directly, for example bumping the next node id by hand or flipping the in-transaction flag. That scatters rules such as "the next id only moves forward and never wraps past the maximum" across several files, where any caller can quietly break them. I want the store's internals hidden behind its own interface, so these rules are kept in one place. Inserts, deletes, updates, links, unlinks, transactions and replay must behave exactly as they do now.

The write helpers in this file, `insert_logged`, `delete_node`, `update_node_vector`, `update_node_payload`, `link` and `unlink_edges`, follow one pattern. Each takes the memtable's write lock, binds a local `MemTable<T>& store` to `db.memtable->table`, validates against it, then takes the WAL lock and logs. `insert_logged` reads the raw `next_id` field to choose an id when none was given. Replay raises that same field through a local helper, transaction validation reads it and `dim` directly, and lowering reads it directly. The rule that the id must not step past the 64-bit maximum lives in a free function in the replay code, not in the store.

I am making the store's fields private, with trailing underscores, and giving it the small set of operations its callers actually need. These are read accessors for the next id and the dimension, a setter for the transaction flag, an operation that raises the next id past a given id, and a way to install a freshly built graph index. A builder and a test-access type get friend access for construction and white-box tests. I prefer this to leaving the fields public and just adding helpers, because the whole point is that nothing outside can assign `next_id` by hand. Only the store then holds the overflow guard that replay now carries.

For this file the work is mechanical. `store.next_id` becomes a call, and the holder's member is renamed from `table` to `store`, so the local binding reads `db.memtable->store` and matches the name every function already uses. The order of checks must not move. In `insert_logged` the `(!chosen && id == 0) || id == MAX_ID` test still runs before the record is logged, since the store would refuse that id after the log had kept it. That test compares against the value read through the accessor, so it behaves the same.

Outside this file, replay switches to the store's own raise-past operation, and the transaction code uses the accessors and the flag setter. The RAII `TransactionFlag` still clears the flag on unwind. Other users of the removed fields, such as the index build that assigns the graph index, probably need the same treatment. The compiler will find any I miss once the fields are private. The holder type also needs its member renamed wherever it is declared and used.

Tests should confirm that nothing changed in behaviour. An insert without an id gets the current next id. An insert at an explicit id raises the next id past it. Replaying an insert at the maximum id does not wrap the next id. An insert at the maximum id fails with the exhausted-id-space error before anything reaches the log. A transaction that throws midway leaves the store out of transaction mode. Delete, vector update, payload update, link and unlink on a missing node still report node-not-found or the validation error, as they do now.